Loading a shape library file fails silently today. An unreadable file, a file in a foreign format or a damaged one just makes Load return false, the same as a file that does not exist yet. Extra bytes after the last record go unnoticed, and there is no size limit, so an oversized file can exhaust memory. Only a truly absent file should be a quiet "nothing loaded". Every other failure should be reported with a reason, and the libraries already loaded should stay as they are.

Right now CShapeLibArray::Load asks std::filesystem::exists and then opens the archive. It catches a fileError and returns false, remembering the path only if the file did not exist. If Serialize leaves m_loaded unset, it also returns false. So a permission problem, a foreign file and a missing file all look alike to the caller. The open reads the whole file with no bound, so a huge file can throw std::bad_alloc straight through, and trailing bytes are accepted. I want to decide "absent" before opening, using symlink_status. Only file_type::not_found counts as absent. A dangling link, or a status error (which I expect to report a type other than not_found), then goes on to the open and fails loudly instead of being taken for a fresh file.

Everything else should become a CArchiveException. The open gets a size cap through the new OpenForLoading parameter. A bad_alloc during Serialize becomes a fileError with the out-of-memory text. An unrecognized format becomes badSchema with IDS_NOT_SUPPORTED_FILEFORMAT. Unread bytes after the last record become badCount, because a later Save would drop them. Parsing still goes into a separate CShapeLibArray, so the live set is untouched on any throw. The callers of Load probably relied on false meaning failure and now have to catch and show the message; they still need a look. Tests should pin down the following. A missing path returns false and stores the path. A foreign file throws badSchema. A file with trailing bytes throws badCount. In each failing case the existing libraries and the save path stay unchanged.